The binary property list reader takes no notice of the thread's stop request. A search that reads large binary Info.plist files therefore cannot be stopped until each file is read in full. Binary lists should answer to a stop request the way XML lists already do. The header's notes on unwritable dates should also say plainly that they hold for both forms.

Today the header promises that while a stop scope lives, the XML property lists read on that thread check `stop`. They check once at the start and then about every 256 KB of work, and answer invalid with "The reading was stopped". The binary reader's own header is gaining the same promise. It counts each object as 16 bytes on top of the bytes it holds. Without that, a list of many tiny objects would do a lot of work before it reached the 256 KB mark. So this header has to widen "XML property lists" to all property lists and describe the per-object count. "Bounds check" becomes plural, because binary lists have their own checks. The dates note also changes: a date outside years 1 to 9999 reads but is not written, in either form, matching the regression test for XML dates.

A test should set the stop flag and then read a large binary list. The result should be invalid with exactly "The reading was stopped". A list of many small objects should also be stopped promptly, which pins down the 16-byte counting.